My Record caps only the Name and Phone values of ACT!'s My Record key. Company, City, Country and Address 1 are taken at any length, even though they end up in the record. Each over-long Phone or Name also adds its own sentence. Every value My Record uses should be capped, and one readable message should name all the values left out.

Today UsableMyRecordValue checks a value against kLongestKeyText (255) and, when it is too long, appends a whole sentence to a string `unusable`. Only Name and Phone go through it. Address 1, City, Company and Country are read with ReadMyRecordValue and kept whatever their length. So a huge Company or City flows into the record, and two long values give two sentences joined by a space. The My Record file itself can also hold over-long values when it is edited by hand or damaged. That means the limit and the wording should be shared by both places and not live in the key reader alone.

I'm moving the limit to the header as kLongestMyRecordValue. Callers will collect LongValue entries (name, length), and one shared function in this file, LongValuesNote, builds the message. It takes a source text and a "done" verb so the key and the file can use the same sentence. It returns empty text when nothing was left out. It needs singular and plural forms ("The value … has", "The values … have", "without it/them") and an "a, b and c" join for both the names and the lengths, in the same order. Tests should cover every value that is used, at 255 and at 256 characters. They should also check the exact three-value message, and that the file's over-long values are left out with a single message.